The command-line `verificar` still has to switch off the window's end message by hand, because that message mentions a report window the terminal never shows. Its error when the PDF report cannot be written also reads like a window dialog. Job endings should be presented in a terminal-appropriate way, and this error should follow the usual "program: path: reason" style.

Right now cliVerificar builds a TVerificarAssinaturas job and calls setMensagemFinal(false) on it. It does this only to suppress an end message that speaks of a report window. The need comes from Job::run deciding, from inside the core, to show an end message and open a folder. With job endings now going to the host through jobEnded(report), the CLI host hands the report to presentOnCli. That means the terminal decides what to print, and this per-command override, along with the JobReport.h include that probably only served it, can go. I still need to check that the CLI presenter does not print the window-oriented text for verification. That would affect setMensagemFinal's other users.

The failure to save the PDF with salvarPdf currently prints "O arquivo:<path> não pôde ser processado: <erro>". I will make it "zolvane-cli: <path>: <erro>", which is conventional for tools run from scripts. The exit status stays kExitFailed. A test should check that verificar prints no window-style end text, and that a report saved to a path that cannot be written produces that prefixed line and the failure exit code.